Deleting a point on a measurement's shape detail screen removes the wrong entry from the measurement's overall list of points: the deleted point stays and the point after it goes. Only the deleted point should leave that list, so the other shapes stay as they were.

The existing test for a deleted point calls deleteMarker with shapes[shapeAt]->pointsArray->at(pointAt), which is the shape's own element, just as the screen's callers do. If MeasurementViewController::deleteMarker holds that argument by reference, erasing it from the shape's pointsArray shifts the next point into the same slot. The later step that removes the point from the measurement's list then reads the reference again and removes the following point. The fix probably belongs in the controller: it should take its own copy of the pointer before changing any list, so every later step works on the doomed point. The test should keep passing the aliased element on purpose.

The test should copy the doomed pointer before the call. After the call it should check that stored.points holds 8 entries and that std::count finds the doomed pointer zero times. That needs the algorithm header. The existing per-shape expectations still cover the other shapes. The store's deleteMarker now also takes the measurement, so the controller's call into it probably needs a look too.